Installing the spawn menu into a game folder that belongs to the Enhanced Edition of the game is a problem today. That edition has its own engine and scripts, and the menu is written for the original game. It may not work there or may stop the game from starting. Such a folder should be refused with a clear explanation. Installing should still be possible when the player explicitly accepts the risk with --allow-enhanced-edition, and the done message should then repeat the warning.

Right now checkBeforeAsking reads the build and then asks gamefind::whyNotGame whether the folder looks like the edition's game. If it doesn't, it refuses with Problem::NotAGame. Nothing treats an Enhanced Edition folder differently. The fix has to decide, before whyNotGame runs, whether the folder is an Enhanced Edition, using gamefind::enhancedEditionAt. The order matters because that folder holds different files from the original game. Its verdict would either be misleading or would turn into a NotAGame refusal that hides the real reason. So when the folder is an Enhanced Edition, I skip whyNotGame entirely. Without the player's permission I refuse with a dedicated Problem::EnhancedEdition. With permission I set report.intoEnhancedEdition so the done message can restate the risk.

The permission comes in through InstallInputs.allowEnhancedEdition, which installIntoGame passes to checkBeforeAsking. The CLI sets it from the --allow-enhanced-edition option. The refusal and done texts need new cases, and the refusal has to happen before anything is written. The test should pin these points. Without permission the folder is refused, the message names the flag, and the folder snapshot is unchanged. With permission the install finishes as Done, the spawn list is in place, and the done message carries the warning.